When no cutter is found, the failure message is built in one dense expression, with a conditional tucked inside a string concatenation and an if/else whose branches differ a lot in size. I want it easier to read and change, with the same message text.

Today TDeviceSearch::Find first drops expired entries from FOpen, then tries FindFolder and FindUsb. If neither finds a device, it reports FNoteError with FNoteText when a note was recorded. Otherwise it fails with ENODEV. That message is built inline: Hex4(FVendor), then a ternary that adds ":" and Hex4(FProduct) only when FProduct is set, then the trailing text about a vendor-specific interface. It works, but the ternary inside the concatenation is hard to scan. I want the noted-error branch to return on its own, and the id part to be built first in a small string before the call to Fail.

The output must not change. With FProduct at zero there is no colon and no product id. With it set, the result is vendor:product. A recorded note still takes precedence over the generic ENODEV message, and Find still returns false on every failure path. The other work going on (SIGPIPE guarding in the USB writes, and the virtual cutter's reads) does not touch this function. A test should check the exact ENODEV text both with and without a product id. It should also check that a noted error is reported instead of the generic one.